Two places start avrane-bar against a simulated headset on a private bus, and each repeats the same steps. Both build the child environment, start the program and wait for it to report "Z  connected". When the launch recipe changes, both copies have to be edited and can drift apart. The launch should be written once and shared.

Both callers do the same thing today. This standalone program's main() and the test fixture's SetUp() each build the environment with childEnvironment({&bus}). They add QT_QPA_PLATFORM=offscreen, XDG_CONFIG_HOME and XDG_RUNTIME_DIR under the temporary home, AVRANE_PORT from sim.slavePath() and AVRANE_BAR_LOG=1. Then they start AVRANE_BAR_PROGRAM and poll errorOutput() for "Z  connected". I am moving this into a support header, ApplicationOnABus.h, with two helpers. applicationEnvironment(bus, home, slavePath) returns the environment. startConnected(app, program, env) starts the program and reports whether the connected marker showed up. I keep them as two helpers, not one do-everything launcher, because the fixture stores its environment in a member, so the caller still needs the environment on its own.

Here, main() keeps env as a const local and calls fail() if startConnected returns false. It also swaps the DesktopSession.h include for the new header, since nothing it uses from DesktopSession.h is left. That assumes the new header brings in whatever supplies the bus type. The fixture currently checks app.started() separately before waiting, so startConnected should probably fail when the process never starts too, not only on a missing marker. The order of the waits stays the same: first the connected marker, then the simulator settling, then the pause, then clearing requests. To check the helpers, both existing callers should still pass against the simulator.